When romwright reads an adapter's VPD, its JSON document does not say which path the copies came by, the registers or the kernel's VPD file, nor how many copies were actually read. The same is true when the read fails. Scripts consuming the output cannot tell a full 14-copy check from a partial kernel read. The board's JSON should carry this alongside the command and adapter. Separately, the standalone romwright-vpd tool should answer --version with its version as plain text, even with --json or a file named, without reading any file.

Today the board test for changed copies checks that the board's JSON names "command" and "adapter", erases those two keys, and then compares the rest with the file-based JSON. The failure test in json_output does the same for on-adapter cases before asserting the document has exactly two keys. With a read path now recorded on the outcome (a vpd_read_path with via and copies_read), the board document gains "via" and "copies_read". If I don't account for them, the equality with the file document breaks and the doc.size() == 2 check fails. I'd rather pin the values than just drop the keys.

So on a plain simulated board with nothing in the way, I expect "via" to be "registers" and "copies_read" to be 14 on a successful read. For the failure cases on an adapter, I expect "registers" and 0. Then I erase all four board-only keys in one loop before comparing. The file tool's JSON keeps none of them, which is what makes the comparison meaningful. The other path cases, driver bound and lockdown, belong in their own in-service tests; here I only fix the default expectations.

For romwright-vpd, --version should behave like romwright's and romwright-sim's. It answers "romwright-vpd " ROMWRIGHT_VERSION plus a newline and exits 0. It stays text even with --json, and it wins over a named file that doesn't exist. I'll test it alone and as "--json absent.bin --version" in the temp directory. That case shows no file is opened, since absent.bin would otherwise produce a read error. The tool's parser still needs the flag handled like help.